When I switch from the program's own kana conversion to the desktop input method while the program is running, and the IME toggle is still on, text the desktop input method commits is converted a second time. It should go out to the handset as committed, and nothing should stay in the box.

At present txtInput_Change runs the program's own romaji handling whenever chkIMEON's value is 1, and it ignores DontUseIME. When the user switches to the desktop input method (DontUseIME 0), ApplyImeOption hides chkIMEON and sets its value only on the own-conversion path, so the toggle probably still reads 1. Text that fcitx commits then goes through the program's converter again, full-width space included. I gate that branch on DontUseIME == 1 as well. Under the desktop method, committed text takes the normal path.

The event filter also swallows QEvent::InputMethod whenever DontUseIME is 1. Refusing the method there is brittle, because the platform still treats the box as a target. The input box should refuse input methods itself when the program converts, so I drop the swallowing here. The test should switch modes at run time with the toggle on, check that committed text is sent unchanged and the box ends up empty, and check that the romaji is still converted by the program under DontUseIME 1.